The player has no way to repeat the playlist or a single entry, and no way to shuffle it. I want both modes: a repeat that cycles through off, one and all, and a shuffle toggle. Both should be reachable as window commands, and both should be remembered between sessions.

Right now registerWindowCommands in TMainForm builds a table of named commands, such as openfolder, savelocal and devtest, and hands each one to m_engine->RegisterCommand. Nothing in it touches repeat or shuffle. The settings now keep LastSession.Repeat as 0 off, 1 one, 2 all, plus LastSession.Shuffle. The window is getting setRepeat and setShuffle, which the playlist menu will also drive. So the commands should call those setters rather than change the playlist directly. That way the setting, the checked menu items, the list title and next/previous availability stay in one path.

I'll add "repeat" and "shuffle" rows. Given no value, repeat steps to (current + 1) % 3, so it goes off, one, all and back. Given a value, it takes a.Rounded(). Whether setRepeat clamps values outside 0 to 2 still needs a look. Shuffle toggles when it gets no value, and otherwise it turns on for a value greater than 0. Tests should check the cycle order, the wrap from all to off, explicit values, and that shuffle 0 turns it off.